Importing RDAS data over a flight that has unsaved changes replaces it without warning, so those edits are lost. Before the import replaces anything, the user should be offered the chance to save the current flight, and choosing to keep it should stop the import. A file that cannot be read should still be reported first, without asking about saving. Only an import that actually goes ahead should change the flight.

Today OnImportRdas runs RunRdasImport, sets the modified flag and calls ApplyRdasTable directly. There is no point at which the user is asked about unsaved changes. It also lives in the Qt layer, so its sequencing cannot be tested without a widget. I want to move that flow into a UI-independent ImportRdasInto that takes the UserPrompt and the document. It also takes a save-modified callback, and the Qt function shrinks to a thin wrapper that passes its callback through. The order matters. The file is chosen and read first, so a refused table such as rdas_two_columns.txt, which the reader now rejects, is reported without bothering the user about saving. Only after a good read is the callback asked. If it returns false the import stops and the document is untouched. An empty callback means there is nothing to ask.

The test needs a modified flight and three scripted files. The first is refused: the callback is not called and the result is false. The second reads fine, but the callback declines: it has been called once, and the samples still equal the ones from before. The third goes ahead: the samples become 505, 498, 430 and the document is still marked modified. The callers of OnImportRdas probably need to supply the real save prompt; that still needs a look.